When a request times out and the engine retries it, the traffic tap does not reliably describe that time-out. The row and the per-address statistics are recorded only after the run has already been rewound for the next attempt. A time-out that ends a probe, which is not retried, is reported correctly. A retried one should look the same: the row should say there was no reply within the time-out of the step that actually waited, and it should count as a time-out for that address. The bytes the engine sends and its timing must stay exactly the same whether the tap is attached or not.

In TransferRun::finish, the branch for a failed attempt that still has attempts left (and whose RequestKind is not the probe kind) increments Attempt, sets StepIndex back to 0, sets StepDone, enables the timer, and only then calls reportOutcome(attempt, result) before returning. The final-failure path instead goes on to set Request->Status to failed. So by the time a retried outcome is reported, the run's state already describes the start of the next attempt and not the step that just failed. reportOutcome probably reads the current step, through StepIndex or what depends on it, to pick the time-out it names and to classify the verdict. That fits what the tap shows: a probe time-out is never retried and comes out right, while a retried time-out does not.

The smallest fix is to call reportOutcome before the reset, while StepIndex and the related fields still describe the failed step. I considered passing the failed step into reportOutcome explicitly. But reportOutcome already takes attempt and result and reads the rest from the run, so reordering keeps one source of truth and matches what the final-failure path sees. The reset itself stays unchanged, so the retry behaves as before: StepIndex goes back to 0, StepDone and the timer are set, and the function returns.

The main risk is that reporting before the reset changes engine behaviour. That needs a check that reportOutcome only observes state and does not feed anything the reset or the timer depends on. The existing test in this file already asserts that sent bytes, statuses and ticks are identical with and without the tap, so it guards this as long as the script includes a retried time-out. At present it does not: its only time-out is the silent probe to address 7.

So I extend the test. I add one more ordinary request to address 5 and two more script entries: an empty reply, which times out, and then a good frame, which the retry receives. Statuses become 2, 2, 3, 3, 2, and seven frames are sent. The tap should hold 14 rows: 7 transmitted, 5 received and two time-out rows.

The test walks the rows, counts those whose verdict is Verdict::Timeout, and asserts that each renders as "bez odpovědi do 100 ms". This pins down that the retried time-out names the step's time-out just as the probe's does. The stats for address 5 become 6 requests, 2 retries, 3 answered and 1 time-out. The negative reply count stays at 1, and address 7 still has its one time-out. The a5.timeouts assertion is the one most likely to catch the reporting order, together with the text check.